The PNG reader allows any single non-picture chunk to allocate up to 8 MiB, and its documentation says a PNG is refused when such a chunk is over that size. Only the palette and transparency chunks are actually kept, so the allowance should shrink to what those need. A large chunk that is passed over should never be held or cause a refusal, and the code should make clear why the small limit is enough.

StartReading already calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1. That tells libpng to pass over every chunk except the header, palette, transparency, picture data and end, so text, colour profiles and unknown chunks are never unpacked. The call sits after png_set_chunk_malloc_max and png_set_chunk_cache_max and carries no comment, so nothing ties it to the chunk limit. As a result max_png_chunk_bytes was sized as if a profile or passed-over chunk might be held, at 8 MiB.

I am lowering max_png_chunk_bytes to 64 KiB in the header and rewording its comment and the ReadHeader comment, which now names only the side limit (reported as "Invalid IHDR data"). Here I move the keep-unknown call directly above the malloc limit and comment it, so the reason the limit can be small sits beside it. The order probably makes no difference to libpng; this is for the reader. The palette is at most 768 bytes, well under the limit. A test should read a PNG that has a text or profile chunk larger than 64 KiB and check that it succeeds. It should also check that a picture over max_image_side_px is still refused.